Caustic density lookups are slower than they should be. Each estimate can visit up to 27 grid cells. Neighbouring cells hash to unrelated slots, so one lookup jumps across the photon array and misses cache on nearly every cell.

Lookups at a point near a flat caustic, such as one on a floor, also probe whole layers of cells outside the photons' box, and those cells can hold nothing.

I want the fixed-radius estimate to touch fewer cells and to read photons that sit close together in memory. The irradiance it returns must not change, because caustic passes spend much of their time here.

The grid in `build_caustic_map` uses cells one kernel radius wide: `inv_cell` is `1 / radius`. The lookup disc is two radii across, so `caustic_estimate` walks two or three cells per axis, up to 27, and keeps a `seen[27]` list so that a slot shared by two cells is read once. `slot_of` hashes each cell independently through `mix64` and `hash_combine`. Since the photons are laid out by slot, the cells of a single lookup land at scattered places in the array. The cell range also comes straight from `lo` and `hi`, so a disc that pokes past the photons' box still visits the empty cells beyond it.

I'll make cells two radii wide. A disc of diameter 2r then spans at most two cells per axis, because `floor(lo/w)` and `floor(hi/w)` can differ by at most one when `hi - lo` equals `w`. That brings the worst case down to 8 cells, and `seen` shrinks to 8 to match.

For locality I'll group cells into 4×4×4 blocks. Inside a block, a cell's slot is the Morton interleave of its low two bits per axis: six bits, so 64 consecutive slots. The block index is hashed the way whole cells are now and placed above those six bits. A lookup's cells then usually share a block, and their photons sit near one another in the array.

I'm choosing this over a plain Morton code of the full coordinates wrapped to the table. Wrapping would pile distant blocks onto the same slots. The block hash keeps the spread that the current hashing gives. For the same reason the table needs at least 64 slots, so `slots` starts at 64 rather than 1. A small map then still gives each cell of a block its own slot, and the block bits survive the mask in larger tables.

Wider cells put about four times as many photons in each cell. I'll also change `kMergeCells` from 2 to 1, so the merge grid becomes one radius wide. Coarser merging probably keeps the record count per lookup bounded. I should check that the merged kernels still integrate to the summed flux at this coarser grid.

The early return for discs entirely outside the box stays as it is. I'll add a clamp after it: cells below 0 or above the cell of `map.top` are dropped on each axis. For a floor's photons, which fill a single layer of cells, this saves half the probes. The clamp also keeps cell coordinates non-negative, so the `>> 2` and `& 3` in `slot_of` only ever see values inside the box.

The header comments describing `inv_cell` and the cell width need updating to "two radii". Anything else that assumes one-radius cells or 27 neighbours still needs a look.

Tests should compare `caustic_estimate` against a brute-force sum over all photons within the radius. That comparison should cover points near cell boundaries and on box faces, and maps small enough that `slots` stays at 64. A separate check should confirm that the 64 cells of one block map to 64 distinct slots.